The skinned rebar does not follow the display scale of the monitor it sits on. Its font, its layout metrics, the size of the chevron picture, the non-client ring and the buffered paint all use fixed values. On a high-DPI or mixed-DPI setup, the rebar comes out too small or misaligned next to the other skinned bars. The rebar should scale with its window's DPI, the same way the toolbar, status bar and IP address controls are being updated to do.

Right now `ApplyDescription` only calls `NotifyLayout` and builds `font_` from `SkinControlFont(window_, std::wstring())`, with no notion of scale. `metrics_` is never refreshed there, so it probably keeps whatever unscaled defaults it started with. `OnPaint` builds `SkinBufferedPaint` from the bare `window_`. `OnNcPaint` calls `SkinPaintRing(window_, ...)`. The chevron is centred using `SkinPictureSize(drop)`. All of these measure in unscaled units, so on anything other than 96 DPI the text and the band parts don't match the real pixel size of the control.

The sibling controls are taking the same approach, and I want to keep the rebar consistent with them. The control already has a `scale_`. In `ApplyDescription`, which runs again when the description or DPI changes, I'll recompute `metrics_` with `SkinRebarMetricsAt(scale_)` and pass `scale_` into `SkinControlFont`. `SkinPaintRing` and `SkinPictureSize` get `scale_` as well. The buffered paint takes `*this` instead of the handle, so it can read the scale (and whatever else it needs) from the control itself. I'm not rescaling by hand at each draw site, because all the scaling should stay in the shared helpers. Their new signatures have to exist for every caller, so the toolbar, status bar and IP address controls change along with this one.

A test should check that at 100% the metrics, font and chevron size are unchanged. At 150% or 200%, the metrics and picture sizes from `SkinRebarMetricsAt` and `SkinPictureSize` should scale in proportion. After a DPI change, `ApplyDescription` should rebuild both the font and the metrics rather than leave stale ones in place.